The program that prints the layout constants as one JSON object has more code than it needs. It has one printer for a single rectangle, another for a list of rectangles that repeats the same formatting, and a third for numbers. Every number also sits in a hand-written table that spells its name once as a string and once as an identifier, so the two can drift apart without anyone noticing. I want this trimmed so each key is always the constant's own name. The printed JSON must stay exactly as it is: same keys, same order, same formatting.

Today a `gFirst` flag decides whether `key` opens the object with "{" or continues it with ",". `rect` prints one `RECT` as a bare four-element array. `rects` prints the same four-element form inside an outer list. `number` prints a double with `%g`. `main` calls `rect` through the `RECT_OF` macro, which already turns the identifier into its key with `#name`. The fifteen numeric constants, by contrast, go through a local `kNumbers` array of name/value pairs that is looped over at the end. In that array each name is typed by hand next to its value.

There are two problems. The formatting of a rectangle exists twice, in `rect` and in the loop inside `rects`. The number table is one of the places where a key is not taken from the identifier, so a renamed or mistyped constant would produce a wrong key and still compile. The single rectangles already get this right through stringizing, so the numbers should work the same way.

My plan is to drop `rect` and give `rects` an `alone` flag. When `alone` is set, it leaves out the opening "[", the ", " between entries and the closing "]". `RECT_OF` then calls `rects(#name, &name, 1, true)`. With a count of one that prints exactly the bare array `rect` used to print. With `alone` set and a count above one, the entries would run together with no commas, so the flag is only meant for a single rectangle. The comment says so, and only the macro passes it.

For the numbers, a `NUMBER_OF` macro emits `key(#name)` and then `printf("%g", static_cast<double>(name))`, joined by the comma operator so the calls chain the way the `RECT_OF` lines already do. The cast keeps `%g` correct for integer constants such as the row and column counts, just as the double field in the old table did. I keep the numbers in the same order as the old table and still after all the rectangles. I add an `#undef` to match the existing one. With `number` and the table gone, the only thing left is the opening-brace state. I replace `gFirst` with a `gSeparator` pointer that starts as "{" and becomes "," after the first key. That is simpler than a flag plus a ternary, and it produces the same characters.

Whatever reads this JSON should see no difference, so the test to pin down is that the output is byte-for-byte what it was before. In particular, single rectangles must still be bare `[l, t, r, b]` arrays and not wrapped in a list. Lists such as `kClipButtonRects` and `kPageButtonNormal` must keep their outer brackets. All fifteen numeric keys must appear in the old order with `%g` formatting. The object must open with "{", use "," between entries, and close with "\n}\n". A check that the output parses as JSON and that its key set matches the constants would catch any slip in either macro.